The GTK platform's documentation says console lines go to stderr, which no longer describes where they end up. The header comments should say that, by default, console output goes to the process's log, and name the default console, so embedders know what happens when they don't supply their own.

The class comment on GtkPlatform and the comment on the options' console field both say the default console writes to stderr. Other work probably routes the default through glib::StderrConsole, which writes into the process's log rather than raw stderr. So readers of the header get a wrong picture of where output lands. The code in this header isn't what's wrong: the console field stays a shared_ptr<Console>, and an empty pointer still means "use the default". Only the wording is stale.

I'm fixing the two comments, not renaming the field or adding a separate option. Naming glib::StderrConsole in the field comment gives embedders a concrete type to look up. Its name still mentions stderr, so the comment needs to make clear the destination is the log. I still need to confirm that the platform's constructor actually falls back to that type. Since only comments change, there's nothing for a test to pin down.